The DOS file-time functions, Qv4DosGetFileTime and Qv4DosSetFileTime, still check every failure by hand with "if this fails, return that code". Most of the other file-handling code is moving to one shared way of stating a check and its error code. These two functions also still use the older file-helper header, which that code is leaving. I want them brought into line with the rest, with no change in behaviour. The same inputs must give the same results and error codes. Having one style lets a reader see what fails and with which code without reading each branch.

Both exported functions run inside Guarded and return a Result. Each does a series of steps. It rejects a null name, opens the file through CreateOemFile into an OwnedFile, and then works with the file time. The get side reads the last-write time. The set side turns the DOS date and time into a local FileTime, converts that to UTC and writes it. Every failure returns QV_E_FILE. The set side joins three calls with || and one trailing return. The conversion at the end of the get side is different. It is not an error: a time with no DOS form reads as date 0, time 0. So that branch must stay an ordinary if and must not become a check.

I'll use QV_CHECK(condition, code) for each guard, as the sibling files now do. For the set side I'll reverse the chain into one QV_CHECK over DosToFileTime && LocalFileTimeToFileTime && SetFileTime. && short-circuits the same way the negated || did, so the calls still run in order and stop at the first failure. A null name still returns before anything is opened. I'm not splitting the chain into three checks. They share one code, and one condition reads closer to the old code. The include moves from file_primitives.h to file_io.h, matching the other converted files. I assume QV_CHECK is reachable through one of the headers this file already includes, probably result.h, and I still need to confirm that. I also need to confirm that nothing else here needs a declaration that only file_primitives.h provided.

Tests should confirm the behaviour is unchanged. A null name returns QV_E_FILE from both functions. A missing file returns QV_E_FILE. A DOS date that DosToFileTime rejects also returns QV_E_FILE. A set followed by a get returns the same date and time. A last-write time past 2107 still reads as zeros with QV_OK rather than an error.